The program keeps its staff lists and field labels in a database. The preference can choose a remote server, but only the local SQLite file actually connects. Reconnecting is also fragile. Today the current connection is dropped before the new one is tried, so a bad file path or a wrong server setting leaves the program with no database at all.

I want a working PostgreSQL remote road. A failed connect must leave the connection in use untouched. Errors should end only this program's own server session. The preferences window should be able to show the settings of the connection actually in use.

Right now `ConnectToLocalDatabase` starts by calling `CloseLocalDatabase`. Only after that does it resolve the path from `databaseFile`, add a fresh QSQLITE connection under a new counted name, and record that name as the local connection. If the path is empty or the file will not open, the old connection is already gone and there is nothing to fall back to. The header says `databaseLocation` picks between a local file and a remote server, and the statement wrappers dispatch on it. Yet nothing here connects to a server, so location 1 has no real road behind it.

I'll restructure the local connect around a helper that opens or creates the file under the newly added name. The previously recorded connection is dropped only once that helper succeeds; on failure the new name is discarded instead.

The remote road mirrors this. It keeps its own connection-name holder, so a new QPSQL connection is built beside the old one and swapped in only on success. Dropping a named connection has to happen after every handle to it is out of scope, because Qt's `removeDatabase` wants no handles left alive. A small helper will close and remove a connection inside its own scope.

The remote connect takes host, port, user name, password, database name and time-out from gPrefs. An empty name means "VekDatabase". I'll accept only letters, digits and underscores in the name, and reject anything else before connecting. The time-out is the leading number of the `databaseTimeOut` text, falling back to 15 when that number is not above zero or there is none.

After a successful open, the connect asks the server for its own session's process id, client address and user name. It fills `gConnectionID`, `gConnectionAddress` and `gConnectionUsername` only then, so a failure leaves all three as they were. It then creates any missing list tables through remote counterparts of the local table helpers. Failures are reported as "SQL server connection failed: " plus the reason. The password must never appear in that text or anywhere else.

When a remote statement fails, the error display shows the SQLSTATE code and rolls back if asked. It then closes this program's own session, which ends any open transaction on the server. If the session was open, it tells the user to reconnect in preferences, and it clears `gSQLServerConnected`. It must not touch any other client's session.

`ResetDatabaseConnection` becomes the single switch. It connects the chosen road first. Only on success does it close the other road and set and clear the two flags. On failure it puts `databaseLocation` back to the location still in use, and it connects nothing for any location other than 0 or 1.

To let the preferences window show what is really in use, I'll record a snapshot of the relevant gPrefs fields at each successful connect. `ApplyDatabaseSettingsInUse` copies that snapshot back into a given PrefsClass and leaves it untouched when no connect has succeeded yet. Closing the local database forgets a snapshot taken for location 0. The implementation also needs NumberParse for the time-out, plus `<optional>` and `<algorithm>`.

Tests need a real PostgreSQL cluster, so a test-server helper and a fixture that drops the list tables before each case are needed. They should pin down several things:
- a successful remote reset creates the tables, fills the three globals and closes the local road;
- a failed remote reset keeps the local file in use, restores `databaseLocation` and leaves the globals alone;
- after an error, this process's own session disappears from pg_stat_activity, polled with a deadline because the backend exits a little later;
- the time-out parsing and the name check behave as described.

The list-pane tests in the preferences window must also tear down both roads.